On the irradiance time-series settings page, a colour function hides the distance box, yet a bad entry left in it still produces an error and keeps the user on the tab. A hidden field should be neither checked nor stored. The function should keep its stored distance, so leftover text the user cannot see never blocks moving on.

StoreIrrTimeFunction probably reads and checks edtIrrTimeDistance whatever function is chosen. With a colour function, gbradiotimeEmit is hidden, so the user cannot see or fix a bad entry, yet it still refuses the tab. The history and colour-time forms now check an edit only while platform::ShownWithin says it is visible up to the form. I mean to use the same check here, not a test on the function code, so the rule follows the page's own show/hide logic. ShownWithin walks the parent widgets up to the form instead of asking isVisible, so it also works in tests where the window is never shown. This needs a closer look inside StoreIrrTimeFunction itself.

The existing test typed "abc" under the default function, code 0, and expected a refusal. That case now hides the distance. So the test first pins down the hidden case: the store succeeds, Distance stays 1, and no dialog appears. It then clicks rgIrrTimeRadio button 8, the per-steradian choice, which shows the distance. Code is then expected to be 28. The refusal, the tab staying at index 0, and the rule that fields before the bad one are stored and those after it not (YMax stays 100) must still hold.